The source formatting is inconsistent across the project. Some lines run past the column limit. Some long call chains and argument lists are wrapped by hand in different styles. Includes are not always in alphabetical order. The whole codebase should be reformatted to one consistent style, including the benchmark's tree builder and its `find` invocation. Behaviour must not change, so future diffs only carry real edits.

In this benchmark file, two statements break the consistent style. One is in `makeTree`: it builds each file name with a single long `QStringLiteral("%1/pista %2%3").arg(...).arg(...).arg(...)` chain passed to `QFile::encodeName`, and that runs past the column limit. The other is in `main`: the `find.start` argument list is wrapped by hand and aligned under the opening brace. I am applying the project-wide style here the same way as everywhere else. The long `.arg` chain breaks one call per line, matching what happens in the player, drive and time-formatting code. The `find` argument list moves to a fresh line after `QStringLiteral("find")` and is packed to the limit.

I am not restructuring anything, for example by pulling the argument list into a named `QStringList`. The point is a mechanical reformat that changes no tokens. The file name pattern, the extension index `file % 5`, the `find` predicates and their order all stay exactly as they are. To check, the benchmark should still build. The tree it creates and the `find` command it times should be unchanged, so the reported rows stay comparable with earlier runs.